The rendered music track sounds overdriven and muddy. The short bass patch carries a heavy sub-oscillator that clutters the low end. The bell patch sits too loud in the mix. The final tanh stage pushes the whole mix into audible saturation. The mix should be cleaner: a tighter bass, a quieter bell, and a master stage that only rounds the rare kick-and-clap peaks. The ducking under the kick should stay clear once the rest is pulled back. Overall level should still land at the same target peak.

In music_render the mix is scaled so its peak maps to drive, then passed through tanh and normalised so the output hits target_peak of 0.7. With drive at 1.5, everything near the top of the range is compressed noticeably, not just the odd transient. The comment above that code says the goal is only to round the few kick-and-clap peaks. I am lowering drive to 1.0. The peak then meets tanh at 1.0 instead of 1.5, so the curve bends less near the top. The norm term divides by tanh(drive), so the output peak still comes out at 0.7 with no other adjustment.

Less saturation exposes the patches that the old drive was masking. kBassShort has sub_level 0.7 on top of two detuned oscillators. I am halving the sub to 0.35 and trimming gain from 0.45 to 0.38 so the short bass stops dominating the low end. kBell at gain 0.33 pokes out over the rest, so I am bringing it down to 0.2. I am changing gain and sub level rather than filters or envelopes because the tone is fine; only the balance is wrong.

The gentler master also softens the sidechain feel, so duck_after's depth goes from 0.55 to 0.6. Its 0.1 s decay, 4 ms attack and 0.35 s window stay the same. Separately, main now opens the temp file before calling music_render, so a bad output path fails without rendering first. A test should check that the rendered peak still reaches about 0.7. It should also check that the duck gain never drops below 0.4.